In the auxiliary-items screen, the "Other" menu entry for batch entry of fixed-asset basic information (mnuOther10) still only shows a "window not ready" message. Users who keep fixed assets as auxiliary items cannot reach the batch settings dialog from this screen. Choosing that entry should open the fixed-asset settings dialog on the set the screen is showing, with that set's assets listed. Because changing an asset's settings changes the item itself, opening it should need the same right as modifying items. Opening it should raise no message.

Today RunOtherMenuItem in TfrmJcKjFz has no handler for menu index 10. The test file lists "mnuOther10" with the caption 批量录入固定资产的基本信息 among the entries that only show WindowNotReadyMessage, so that is the current behaviour. The neighbouring cases already show the pattern I need. The import case sets a target set name on its dialog and then calls exec. The amortisation-settings case (11) opens on the screen's set. Each one is gated by HasRight on kGroupRights with a right number.

The dialog is TfrmJcFz2S_set_gdzc. I need to make it open on JcKjFzSetName. The dtyt dialog takes the set name through a setter, but this dialog probably reads a shared SetGdzcSetName instead, so I assign that before exec. That is worth checking in its header. For the right I pick 37, the modify right, rather than something like 34 or 35. Editing an asset's settings alters the item record, so a user who cannot modify items should not reach it. When the right is missing I simply return, and HasRight probably reports the refusal itself, as the other cases rely on. That also needs a look. The include for MyJcFz2S_set_gdzc.h goes in both the form source and the test.

For tests, I remove the "assets" row from the not-ready data. I add mnuOther10 to the rights table twice, with 35 and 37, in the same way amortisation settings (mnuOther11) is listed under both. I'd want to confirm what that table's test asserts for each right before relying on it. A new assetSettingsOpen test inserts one fzkmGL row (bh 13, 车床, sx 0, unit 台). It opens the screen, clicks btnOther, and picks mnuOther10. It intercepts the modal through onModal and records d->DbName(). It also reads column 7 of StringGrid1 from row 2 up to rowCount.

The test pins three things. The dialog opened on a non-empty database, so it really took the screen's set. Its grid lists exactly 车床 and nothing else. No message was shown, which rules out both the old not-ready message and a rights refusal for the default user.